Every operation that pauses acquisition has to resume it afterwards, even when the pause attempt fails, and each one does this by hand. Some call the resume on several separate exit paths, some only in a trailing line, and the popup panels use their own separate scoped helper tied to the data controller and to dialog holds. A missed resume leaves acquisition suspended with no visible error. The wanted outcome is that every suspend, whether by a dialog or by a settings change, is always matched by exactly one resume on every way out, so that future early returns cannot leave acquisition stuck.

Today the shutter, dark-subtraction, file-save, colour-tile and cooler operations in DataControl all follow the same hand-written pattern. They call hold.Suspend(HoldBy::Change). If it returns false they still call hold.Resume and bail out. Otherwise they do their work and call hold.Resume before returning. The contract is clearly "every Suspend needs a Resume, successful or not", because the failure branches resume too. ApplyModePanel and ApplySetupChoice do the same through SuspendAcquisition and ResumeAcquisition with HoldBy::Dialog, and ApplySetupChoice already has three separate resume sites. CalibrationSets::ApplySet has the same pattern again. Each new early return is a chance to leave acquisition suspended. Some of these functions have logic between the suspend and the final resume that I should recheck for returns that skip it.

There is already one RAII answer in the code: DataControlLock in the popup panel header. Its problem is that it is bound to DataControl and hard-wired to HoldBy::Dialog, so DataControl's own methods and CalibrationSets cannot use it for change holds. Rather than add a second guard or teach that one a parameter, I will write a single guard, SuspendedAcquisition, next to AcquisitionHold. It takes the hold and a HoldBy, records what Suspend returned as paused(), and always calls Resume in its destructor. It is non-copyable so the resume cannot run twice. PopupPanel's optional lock becomes this type, built from the controller's hold with HoldBy::Dialog, and DataControlLock goes away. A generic scope-exit helper would also work, but a named guard keeps the "check paused() before touching the unit" rule in one documented place.

Edge cases need care because destruction time now decides when Resume runs. DarkPanelOpening only suspends when a shutter is fitted. I will return early when it is not, so no guard is built and neither call happens, as now. FlipShutter and RunArmedColourTile get an inner block, so the resume still happens before the "shutter not moved" message and before DisarmTile. In FlipShutter a failed pause maps to position -1, so the shutter is never read or moved. SaveSourceFile returns the save's result directly, and the guard resumes after the save, as before.

Some orderings do shift. In CloseDarkPanel and ApplySet, the failure message now goes to the prompter while the hold is still in place. In ApplyModePanel, the resume moves from before the display-mode switch to the end of the function. I need to check that prompter.message and the code after that switch do not depend on acquisition already running. In particular, a modal message box would now appear with acquisition paused.

Everything else stays as it is. SetTec still restores the previous cooler cap before the resume. ApplySetupChoice still returns with the operator's entries on a grid or acquisition failure, and now only the guard's destructor resumes. The DataControl SuspendAcquisition and ResumeAcquisition wrappers may no longer be used by these paths, so I should check whether anything else still calls them. PopupPanel needs a way to reach the controller's hold.

A test should use an AcquisitionHold whose Suspend can be made to fail and which counts Suspend and Resume per HoldBy. For each operation, on both the paused and the not-paused path and every early return, the test should confirm the counts match exactly once. It should also confirm the unit and buffers are left untouched when paused() is false. DarkPanelOpening without a shutter should make neither call. A popup panel opened with holdLock should suspend on construction and resume on destruction with HoldBy::Dialog.